The frame benchmark times a frame from a saved status page, with optional excludes, notes and several servers. It cannot yet include the work the refresh now does when ages, output or soft hide are on: reading the JSON status's host and service answers and attaching their details to each problem of the report. So the cost of those keys on a large page is unmeasured. The bench should optionally read saved copies of both JSON answers and apply the same matching on each frame. It should report how many bytes it read and how many problems went unmatched, so that both cost and correctness can be checked.

Today the bench reads the page file into a buffer and loads an optional exclude list. For each repeat it builds one record per server with read_refresh and sets the fetch time on the outcome. It composes and draws, then prints frame_ms, the line count and, when given, the exclude and compose figures on stderr. Nothing in that loop reaches the JSON status. Meanwhile RefreshRecord has gained a details field and a detailed vector, and take_details now fills them from a StatusDetails under Settings that carry ages, output and soft_hide. A frame with those keys on therefore does more work than the bench measures.

I'll add one argument, --json HOSTLIST SERVICELIST, which names two files holding the saved answers. Three switches, --ages, --output and --soft, mirror the config keys. The parser checks that two more arguments follow --json before it consumes them. The switches are only meaningful with --json, but I'll accept them anywhere without complaint. I'll build a Settings value just to carry the three flags, because take_details takes one. The hostgroup and servicegroup keys stay out, and the members answer is passed as std::nullopt, so grouped screens remain unbenchmarked for now.

Loading should look like the fetch does. Rather than slurping the file, I'll feed it through a JsonReceiver in CHUNK_BYTES pieces via receive_json. That way the body limit is enforced just as a server's answer would be, and a file over STATUS_DETAILS_BODY_LIMIT makes the bench exit with a message naming the limit. An unreadable file also exits, with status 1. A null path gives an empty string, so the rest of main need not branch.

Inside the repeat loop, after read_refresh, I'll call take_details only when --json was given and the outcome has no banner. That matches the refresh, which asks for details only when the list would be drawn. The two answers are parsed fresh each time with read_json_body, using false for hosts and true for services, so the parsing cost lands in frame_ms just as it would in real use. I then count the detailed problems whose matched flag is false. The count is reset per record, so the reported figure belongs to the last record built, and with identical servers every record gives the same number.

The stderr line gains json_bytes, the sum of both answers' sizes, and unmatched, but only when --json is present. Existing output stays byte-for-byte the same without it, so any script comparing old runs keeps working. The usage text and the header comment need the new arguments too. The includes need status_details.h and config_file.h, the latter probably for Settings.

What a test should pin down: a matching page and answers give unmatched=0, and json_bytes equals the two file sizes. An answer over the limit exits with the limit message. --json with fewer than two following arguments prints usage and exits 2. A page that yields a banner leaves the details untouched and reports unmatched=0. Without --json the output line is unchanged.